A huge or very long WAV recording can fail to load for lack of memory and bring the trim call down, instead of coming back with an ordinary error code. Trimming should refuse such captures cleanly with an "Unable to open" error, and the public header should document that case.

The header comment on LEVELCUT_ERR_OPEN currently covers only a missing or unreadable file, or a result that cannot be written beside it. TrimFile sizes a vector from BytesAvailable with no upper bound, so an oversized capture tries to allocate everything at once. Allocation failure then escapes TrimFunc, because TrimFunc does not catch it. The fix has two parts. First, TrimFile refuses anything longer than a fixed maximum length before it allocates. Second, TrimFunc catches whatever still gets thrown, clears the processor's results and returns LEVELCUT_ERR_OPEN. To allow that, ClearResults has to become public.

I am reusing the existing open error rather than adding a new code, because callers already treat it as "this file could not be handled". The only change in this header is to the comment, which must now say "longer than 20 minutes or too large for memory". Tests should cover three things: a file just over the limit is rejected, a file at the limit is accepted, and results are cleared after a failure.